When a run is given -SET, the new last-read pointer for each conference is computed but never written to the user's record, so the user's pointers do not change after export. After a conference's messages are exported, the requested pointer should be stored, even if it moves backward.

Today NewReadPointer turns the -SET value ("SET", "#", "L" or "L#") plus the conference's high message number and highest exported message into an optional pointer. It clamps the value to the int32_t maximum and returns nullopt when nothing should change. Nothing acts on that result, so the setting has no effect. I want one small function that takes the Run, the user record number, the conference, the conference count and the two message numbers. It asks NewReadPointer for a value and, if there is one, passes it to WriteLastRead along with run.host.files and run.config. Keeping the decision in NewReadPointer leaves it pure and easy to test. The write then lives in one place for the export loop to call.

I deliberately do not compare against the current pointer. -SET is meant to be able to move it back, and writing unconditionally also saves a read. Nothing is reported. The header needs run_context.h for Run, and the export path still has to call this once per conference after exporting. A test should check that no write happens when NewReadPointer returns nullopt. It should also check that the exact value is written, including a backward move, at the right conference slot.